The URI scheme enum crams two dozen enumerators onto three lines. That makes it hard to scan, and any addition or reorder shows up as a noisy change to a whole line. Lay it out one value per line without changing any value or order.

TUriSchemeType currently packs its enumerators, from scUndefined through scPlugin, into three wrapped lines with a trailing comma. Finding a scheme means reading across a dense row. Adding or moving one entry rewrites a whole row, which makes history and merges noisier than needed. The comment just below describes a parallel string table ("undefined", "unsupported", "http", ...). That suggests the order matters, probably because names are looked up by enum index.

I'll put one enumerator per line and keep the exact order and the trailing comma. That is purely a formatting change, so values stay the same and the string table needs no touch. I could also reflow the string table the same way, but I'd rather keep this one declaration minimal. No behavior changes, so there is nothing new to test. Existing tests that map schemes to names should keep passing, which confirms the order is intact.